The Sender class exposes its whole compose state as a dozen loose public members: the compose text, its length limit, the notice, the forward flag and caption, the recall text, tab and index, the prepared reply text and its history pieces, and the quick-send flag. Views, tests and callers reach in and set them directly, so it is easy to leave them out of step (for example, a forward flag without quick-send being turned off). I want that state gathered behind one coherent object the Sender owns and exposes, with the sending and replying behaviour unchanged.

Right now Sender carries the compose state as plain public fields. `messagetext` is the compose box, `messlen` its limit, and `notice` is set in `applyComposeRules` by comparing the text's size against `messlen`. `fwd`, `fwdCaption` and `quickSendEnabled` are flipped together by hand in `forwardFromWindow` and `endForward`. `recalltext`, `recalltab` and `recallindex` are written at the top of `sendMessage` and read by `addSentRow`. `txtSendMessage`, `temprec` and `tempreply` are filled in `replyFromWindow` and consumed by `sendReply`, `replyToGroup` and `addRepliedRow`. Nothing ties these groups together, and anything outside can write one field and forget its partner.

I'll move this into a Compose object that Sender owns as `compose_`, with const and non-const `compose()` accessors. The header will say that callers of the reply routine prepare their reply there before `sendReply`. Sender keeps its signals, because the views still observe Sender. Compose only holds state and enforces its own pairings. `startForward` sets the caption and turns quick-send off, `endForward` restores both, `prepareReply` takes the three reply pieces at once, and `rememberSend` records text, tab and index together. The notice and the over-limit check move in as well, so `applyComposeRules` just emits `compose_.notice()` and `sendMessage` truncates to `compose_.limit()`.

I considered leaving the fields and adding setters on Sender. That would bloat Sender further, and the fields would still be reachable. A separate value type also makes the compose rules testable on their own.

In `sendMessage` the recall index needs care. Today `recallindex` only changes on the Users and Groups tabs and otherwise keeps its previous value. So I start from `compose_.recallIndex()`, override it per tab, then call `rememberSend` with the current text. The recall text must be captured before truncation; the long-message test expects the full 971-character text in recall while only 970 characters go out.

For replies, `sendReply` rewrites the reply text for "reply to all" through `setReplyText` before reading it into a local `text` for transmit and logging. `replyToGroup` reads the text once before its loop. The error path still clears the compose box on Send and the reply text on Reply. I'll reword the CR LF comment in `composeChanged` so it states the receivers' line-break behaviour plainly.

The clock changes alongside: the `std::function` alias leaves Sender in favour of a shared Clock type with `now()`. That replaces the null check in `Sender::now`, and AutoResponder's `record` uses it the same way. I'll also tidy the include order. Then the tests have to move from the fields to accessors: `compose().text()`, `compose().notice()`, `compose().recallText()`, and `compose().setQuickSendEnabled` for the quick-send case. The fixture now points the prompter at `session.receiveQueue`, and that needs a look to make sure it matches the session's current members.

The tests should confirm that behaviour is unchanged. The notice should appear past the limit and clear after a truncating send, with the recall text keeping the untruncated input. Forwarding should disable quick-send until the forward ends. Recall should restore text, tab and index from a history row. Bare LF compose text should still go out as CR LF.